The Python bindings read the insides of scans, plans and counts directly: a plan's words, peak, factor, norm and water level, and the words and end of scans and counts. Now that the C library is heading to 1.0 and promises that these are opaque bytes of fixed size, their layout belongs to the library alone. The bindings should get these values through the library, not by reaching into the structs. Otherwise they depend on a layout the library may change within 1.x. The Python properties and reprs should still show the same values.

Today `define_merged` builds the Scan and Counts classes. Their `words` and `end` properties and their `__repr__` read `object.data.words` and `object.data.end` straight from the C struct. The Plan class does the same with `plan.data.peak`, `factor`, `requested_factor` (exposed as `norm`), `words`, and the pair `water_level` / `water_level_value`. That only works while those members exist by those names and mean what they say. The header's new stability note says that scans, plans and counts are opaque bytes of fixed size. The library itself already decodes a plan with `plan_of(*plan)` where it used to read `plan->words`. So the bindings are the part still leaning on the layout, and they have to stop.

The fix is to ask the library. For scans and counts I add a fourth template parameter to `define_merged`, the library's extent call, which hands back words and end through out-parameters. This sits next to the existing `merge` parameter, so each instantiation names its own pair: `rodalume_merge_scans` with `rodalume_scan_extent`, and `rodalume_merge_counts` with `rodalume_counts_extent`. A small `extent_of` template calls it, passes the status through `check`, and returns a `std::pair`, which needs `<utility>`. For the plan, `rodalume_plan_figures` fills words, requested factor, peak and factor in one call, and `figures_of` gathers them into a `PlanFigures`. The water level has its own call, `rodalume_plan_water_level`, which reports whether it is on and its value.

I could instead decode the bytes in the bindings, copying whatever the library does internally. That would only move the layout dependence somewhere else. Another option is one accessor per field. The repr needs several figures at once, though, and a single figures call keeps `__repr__` to one library call and one consistent snapshot. I do the same for the merged classes by unpacking both values of `extent_of` once in the repr.

There are some edge cases. Because every access now goes through `check`, reading a property of a scan, plan or counts whose bytes are not the library's can raise, probably with the corrupt-data status. Before, it silently returned whatever the bytes held, so this is a behaviour change worth noting but a sensible one. For the water level I pass null for the middle out-parameter, which I don't need. I still need to confirm that the library accepts null there and does not return RODALUME_ERROR_NULL. The `water_level_value` property still returns None when the level is off and the float otherwise. Each property read now costs a library call instead of a field load. That is negligible for attributes read by hand.

Other places probably need the same treatment, and I still have to check them: pickling and unpickling of these classes, and any other code in the bindings that touches `.data` members. The internal `Plan`, `Scan` and `Counts` wrappers keep holding the C struct by value, which still works because the size is fixed. The accessor functions must also be declared in the public header and exported.

Tests should pin down that `words`, `end`, `peak`, `factor`, `norm` and `water_level_value` return the same values as before for a real scan, plan and counts, including after a pickle round trip and after merging pieces. They should check that `water_level_value` is None with the water level off and a float with it on. The reprs should keep their exact format. A plan or scan rebuilt from tampered bytes should raise on property access instead of returning garbage.